Today the download and upload list files can only be read after they are loaded into a full ini object, and the reader reports damage by flagging that object. Callers and tests should be able to read a list straight from the file's bytes and learn whether the whole file was read, so a damaged file can be kept aside before it is replaced.

Right now TDownloadListFile::Read takes a const TMemIniFile, finds the entry sections with TListSections::Find, and then reads each entry back through ReadValues plus a separate s_ReadIniInt64 for the "DFI" companion's file size. A skipped entry calls MarkDamaged on the const ini, so the damage signal lives in the ini object and not in the result. I am changing Read to take the file's raw bytes and an optional bool* aWhole that defaults to nullptr. It builds a TListSections from the bytes, the entry keys and a companion list that gives DFI the key cKeyFileSize, numbered to follow kDurableSize. ReadEntry then asks that object for values by entry index. This keeps a single parse of the bytes, and the companion value arrives through the same Value call as the other keys.

The header no longer needs the TMemIniFile forward declaration, and its comment now says "not whole (*aWhole)" in place of "damaged". The upload list follows the same pattern, so the two readers stay parallel. When aWhole is given, it should come back false both for an entry that is passed over and for a section that belongs to neither list, probably judged inside TListSections. The existing tests switch to FileBytes(ListFile()). A test should pin down that a 5000-entry round trip keeps its order and its status, that an entry with no address is skipped and clears *aWhole, and that a missing DFI section gives a size of 0.